When a user derives a class from a generated C++ implementation of a Java interface, Java threads can still call the object while the derived destructor runs. The base destructor, which cuts the Java link, only runs after the derived part is already torn down, so Java can see answers from a half-destroyed object. Users need a call, endJavaCalls(), that they can make at the start of their own destructor. After it returns, no Java call is still running in the object and none can start, so teardown never races with calls arriving from Java.

Today the generated implementation class unbinds itself from its Java peer in its own destructor. C++ runs destructors from the most derived class down to the base. A user class like the one I want to test, derived from ShapeImpl, therefore finishes its own destructor before the base even starts to detach. During that time a Java thread holding the peer can still dispatch into area(). It then reaches members that are already dead, or a virtual override that is partway through teardown. The existing test where eight threads create and destroy objects only covers the plain generated class, where that window does not exist.

The fix has to be something the derived class can call first thing in its destructor. It must block until every in-flight Java call into the object has returned, and it must make every later call fail on the Java side instead of reaching C++. I am naming it endJavaCalls(), because users will call it by that name. Making the base destructor do more does not help, because it runs too late. Asking users to add their own lock around every method would push the problem onto every subclass. The base already knows where Java calls come in, so it is the place to count them and to refuse new ones. It probably fails later calls the same way an unbound peer does, with an IllegalStateException, as the existing test expects. I still need to check that this path and the base destructor's own detach both work when endJavaCalls() has already run. The second detach has to be a no-op, not a double release.

For the test I am adding EndingShape. Its destructor calls endJavaCalls(), sets an atomic m_ended flag, and then yields 200 times. The yields give any straggling call time to land. After m_ended is set, area() answers -1. If any Java caller ever sees -1, then a call got through after the end. Making m_ended atomic keeps the test itself free of data races.

On the Java side I need a static helper, callUntilGone, with signature (Lruntimetest/Shape;II)I. It calls shape.area(scale) in a loop until the call fails, and returns how many answers differed from the expected value. That helper lives in the Java test class, so it has to be added there. JavaCalls gets the matching method ID and a wrapper.

The test runs 20 rounds, each with a different side, so a stale answer from an earlier object cannot pass as correct. Each round starts four caller threads. It waits until shape->calls reaches 50 per caller, so the race really is live when reset() runs. It then destroys the object, joins the threads, and sums the wrong answers. The test pins down three things: the sum stays zero, no pending JNI exception leaks to the main thread, and every caller returns, which shows that after the end calls fail instead of hanging.